The encoder's forward and inverse 8x8 transforms run one block at a time. On processors with AVX2 this leaves half of every 256-bit register unused. Each macroblock already has natural pairs: the two luma blocks side by side and the Cb/Cr pair. Loading, residual transformation and reconstruction should be able to process two blocks in one pass, using AVX2 where the processor supports it.

The results must match the plain scalar transforms exactly. That means the same coefficients, the same largest magnitude and the same reconstructed samples, so the output bitstream does not change. The purpose is encoding speed, not any change in output.

Right now ForwardScaled takes one picture block, an optional prediction, a stride and the scale table. It writes 64 coefficients and returns the largest magnitude. InverseTransposed takes a reference to exactly 64 values and adds or stores the result into one 8x8 block. The vector forms work on 128-bit lanes, so with AVX2 the upper half sits idle. Callers loop over six blocks per macroblock, one call each.

I'll declare ForwardScaledPair and InverseTransposedPair. Each takes two-element array references of pointers and strides, because the two blocks may sit in different planes with different strides, as Cb and Cr do. ForwardScaledPair fills a largest[2] array instead of returning one value. The prediction pointers are either both given or both null, which keeps a single code path per call. I considered letting each block choose independently, but the callers never need a mix.

InverseTransposed currently takes `const std::int16_t (&)[64]`. I'll change it to a plain pointer in both the vector and Scalar forms, so callers can pass rows of a values[6][64] array or a coefficient buffer directly. Callers that pass an array still compile, since the array decays to the pointer.

Without AVX2, each pair function should simply call the single-block form twice. The callers need updating: Load should collect the six block pointers and transform them in three pairs, and Reconstruct should dequantise all six blocks first and then invert them in pairs. TransformResidual could pair whichever blocks it actually transforms, which is probably why a count is needed there.

The existing exact-match test should pin down the new functions. For the forward pair, the second block should be a different block from the first (its mirror), and kind 3 should pass null predictions for both. The first result must equal the single call, and the second must match Scalar::ForwardScaled, including the largest value. For the inverse pair, the second block's values should be the forward coefficients themselves, checked against the scalar inverse in both add and store modes.